Today SIGHUP or SIGQUIT kill the program outright. So does hitting a file-size limit (ulimit -f), through SIGXFSZ. A starter that blocked SIGTERM or SIGINT can also hold a stop request back for the whole run. Each of these should end the run orderly, with its final status line and flushed products.

Right now installStopSignals installs requestStop with SA_RESTART for SIGTERM and SIGINT only. SIGHUP and SIGQUIT keep their default actions, so they kill the process and the status loop never writes the final status. The signal mask is inherited across fork and exec, so a parent that blocked a stop signal leaves it pending until exit. I'll loop the same sigaction over SIGTERM, SIGINT, SIGHUP and SIGQUIT and collect them in a sigset. Then I'll explicitly SIG_UNBLOCK that set with sigprocmask. The loop needs an include of initializer_list.

The file-size limit is a separate case, so it gets a separate ignoreFileSizeSignal that sets SIGXFSZ to SIG_IGN, the same pattern as ignoreBrokenPipes. With the signal ignored, writes past the limit fail with EFBIG. The writers should report that the way they report a full disk, which still needs checking. The header comments need updating. main probably also wants these guards running earlier than it calls them now.

The tests should send each stop signal and expect flushed products and a final status line. They should also spawn the program with a stop signal already blocked and pending, to prove it gets unblocked. A run under a small RLIMIT_FSIZE should end normally rather than die.